Folders typed with backslashes, or with a separator other than the platform's, are not handled consistently. A bare "\" can fail to count as "no folder", and subfolder paths come out mixing separators. Both separators should be accepted, and a folder's own separator should be kept throughout.

Right now RunConversion decides "no extra files folder" and "no output folder" by comparing the text against std::string(1, kPathSep). A folder entered as a lone "\" on a system whose kPathSep is '/' (or the other way round) counts as a real folder. Then extra files get copied to a bogus place, and quelle.Excluded gets set to a bare separator. The same exact comparison appears in the help-project precondition, in GeneratorRun::Run's pageRoot_ choice, and in PagePathOf/BlockScan.

I'll put a single predicate, IsBareSeparator, in the path helpers and use it at every one of these sites. That replaces the per-site equality with kPathSep, so every site accepts either separator the same way. The related code also needs to stop appending kPathSep blindly. The search recursion should use AddTrailingBackslash, the folder copy should take SeparatorOf(source), the keyword filter should cut the file name with ExtractFilePath, and the page depth should count any separator. The title check should keep rejecting '/' literally. The existing test should compare against the platform separator instead of a literal "/".